The serial port scanner only builds and behaves correctly on Linux. It includes sys/stat.h unconditionally, and it decides when to re-enumerate by watching the modification times of /dev directories. On other systems, such as Windows where ports live in the registry, it should still build and list ports correctly. There it should simply enumerate on every call.

Today SystemPortScan::ports() keeps the last enumeration and answers from it. It compares a directoryStamp() built from the watched /dev directories, enumerates again when the stamp changes and for settleCalls after that, and otherwise every maxCachedCalls+1 calls. That relies on stat() and on serial devices appearing as directory entries. Neither holds on Windows, so the header include and the stamp logic would fail or miss new ports.

I'll wrap the stat include and the stamp-based ports() in KORVANE_LINUX. Elsewhere, ports() will just call refresh(). Faking a stamp would hide port changes, and dropping the cache on Linux would cost milliseconds each second. A static const bool watchesDirectories, defined in each branch, lets tests and the header comment tell the two behaviours apart. The existing call-pattern test then has to expect the cached sequence on Linux and 22 enumerations ("+" every call) elsewhere. The explicit refresh() check stays the same on both. The header's private directoryStamp() declaration still has to compile where it goes undefined, which is fine as long as nothing calls it.